The code that opens a listening socket on the loopback address is written out by hand in at least four places. These are the test's silent server, the test page server, the devtools bridge and the host-program watchdog. Each copy does Winsock startup, bind, listen and getsockname a little differently, and cleanup is manual. One shared, consistently checked way to get a loopback listener and its port is wanted, so the copies stop drifting apart.

Right now SilentServer in the browser test calls WSAStartup itself, builds a sockaddr_in for 127.0.0.1, then binds, listens with a backlog of 8 and reads the port back through getsockname. Its destructor closes the raw SOCKET and calls WSACleanup. WSAStartup's result is ignored, and the socket call is never checked against INVALID_SOCKET. PageServer does the same work with its own checks. The devtools bridge and the host program order listen and getsockname differently. I'm putting this in one helper in the browser sockets header, ListenOnLoopback(backlog). It returns a Listener that holds an owning Socket and the port. Each caller then keeps only its own policy: the backlog, what URL or endpoint to build, and what to do on failure.

For SilentServer I'll hold a browser::Winsock member, declared before the Listener, and leave the URL empty if Start fails or the socket is empty. I'm declaring the members in that order so the socket is destroyed before Winsock cleanup runs. With owning members in place, the destructor and the deleted copy operations aren't needed: Socket probably already forbids copying, but I should confirm that. PageServer's held_ list probably has to hold owning sockets too, now that its destructor no longer closes them. SendAll moves out of the bridge so PageServer can reuse it. The existing loading-state tests should still pass: SilentServer hands out a working never-answering URL, and PageServer still serves pages.